The match store can only be a single SQLite file, so every service instance carries its own copy of the data. We want several services to share one PostgreSQL database named by a "postgresql://" address, while plain file paths keep working exactly as they do now. Each service should create or upgrade the schema on an empty or older server. A read-only connection should refuse a mismatched schema version. Servers should still notice when another process has imported data. This matters for running more than one replica behind the same data without copying files around.

Right now the store's constructor wires up the QSQLITE driver directly. It sets a busy timeout and a read-only option, and on a ReadWrite connection it switches the file to WAL before migrating. The schema version lives in PRAGMA user_version, migrations and batches open with BEGIN IMMEDIATE, and change detection uses PRAGMA data_version. All of those are SQLite-only, so PostgreSQL would fail at the first statement. I'll move opening the connection into a shared helper that looks at the address and reports which dialect it picked. The store then keeps that dialect and branches where the two engines really differ.

For the schema version on PostgreSQL, I'll store a 'schema_version' row in the existing meta table. I'd rather not rely on a server-side comment or a separate table, because meta already exists and is created by the first migration. An empty database has no meta table yet, so schemaVersion first asks to_regclass('meta') and treats a missing table as version 0. A new setSchemaVersion writes either the pragma or an upsert into meta. On the very first migration the meta row can only be written after that migration's DDL has created the table, and the order inside the loop guarantees this.

Concurrency during migration is the real edge case. Several services may start together against an empty server. BEGIN IMMEDIATE serialises writers on SQLite, but PostgreSQL has nothing equivalent that covers reading the version and then creating tables. So inside the migration transaction I take pg_advisory_xact_lock on a fixed key before reading the version. The others block until the first one commits, then see the current version and do nothing. Because it is transaction-scoped, a rollback releases it too. The begin statements and the DDL type widening go through helpers from the dialect module, so the migration text stays written once, in SQLite terms.

The upsert statements need two adjustments. Their unqualified column names in the DO UPDATE WHERE clause are probably ambiguous on PostgreSQL next to excluded, so I qualify them with the table name, which SQLite accepts too. Cached statements also pass through a dialect rewrite, probably because "IS NOT" on row values isn't PostgreSQL syntax. I'll have to check that the rewrite covers both upserts.

Read-only connections on PostgreSQL get SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY before the version check, since there is no open-read-only flag. The error message uses a display form of the address so a connection string isn't printed raw. For change detection, data_version has no PostgreSQL counterpart. Every write batch already raises meta's revision, so a new changeStamp returns revision on PostgreSQL and dataVersion on SQLite. Callers that poll dataVersion should switch to it, which needs a look elsewhere. changesSince opens its transaction through a snapshot helper so revision and rows come from one view. StoreError moves out of the header, presumably into the dialect module, and callers need to still find it.

Tests should pin down several things against both engines. Opening an empty PostgreSQL database creates the schema at kSchemaVersion. Two stores migrating at once both succeed. A read-only store refuses a wrong version. An unchanged upsert still reports Unchanged. changeStamp moves after another connection's batch.